The side panel test fixture carries its own helpers for making a 32 by 32 test texture and for finding the screen centres of the draws made with a texture slot. Quick bar work is starting, and its tests will need exactly the same helpers. Copying them again would leave several copies that drift apart. The texture and draw-centre helpers should live in one place that any interface test can include, and this fixture should use them without changing how its tests behave.

Right now the fixture's static texture(name) fills 32×32 white texels. It writes them to name.tga with write_image_file and expects that to succeed. Then it loads the file through get_texture and narrows the slot to uint16_t. centres_of(slot) walks device_->draws() and skips any draw with no texture or whose texture is not g_textures[slot].surface. It averages each remaining draw's screen_position over all its vertices. Nothing in either helper belongs to the side panel; they are generic recording-device utilities. The quick bar logic is being pulled out of drop_on_quick_bar, and quick_bar_item now reads g_interface.quick_ids. Quick bar tests will probably want the same texture setup and centre lookups, so I am moving both helpers into a shared tests/interface/recorded_draws.h.

I am keeping the fixture's member names, texture and centres_of, as thin forwards to test_texture and draw_centres(*device_, slot). That way none of the existing test bodies have to change. The shared draw_centres takes the device by reference, since it can no longer reach a fixture member. The moved code must keep its behaviour exactly: the null-texture skip, the surface comparison, the per-vertex averaging, and the EXPECT_TRUE on the image write, so a failed write still shows up. corners_in stays where it is for now. The check that matters is that the existing side panel tests still pass unchanged. That confirms the helpers moved without any change in behaviour before any quick bar test relies on them.